The track manager's command handlers (remove, select all, invert selection, select none, and the playlist key handler) change controls and manager state but never check which thread runs them. A worker that touches that state by mistake goes unnoticed. Debug builds should stop at once when that happens.

Today btnRemoveClick, Selectall1Click, Inverseselection1Click, Selectnone1Click and BvPlaylistGLKeyDown act directly on BvPlaylist, NotifyView and RefreshTrackView. The rule is that workers only post progress and results through Queue and never change controls themselves, but nothing enforces it. A handler reached from a worker would corrupt state quietly, and the cause would be hard to trace. Adding locks to every handler would be heavy and hides the design, which is to keep everything on one thread. A debug-only assert on IsMainThread() at the top of each entry point is cheap, and it documents the contract. The shared header defines the macro, and the other handler files probably get the same line.

The assert goes first, before RefuseWhileBusy. A wrong-thread call then fails even when the manager is busy. BvPlaylistGLKeyDown calls btnRemoveClick on Delete, so the check runs twice there. That is harmless on the GUI thread. Release builds compile the assert away, so behaviour there stays the same. A test should call a handler from a non-main thread in a debug build and expect the assert to fire. It should also call the handler after SetMainThread on the main thread and expect it to run normally.